Several test files each build their own one-value host arguments, meaning numbers, booleans, counted strings and references. They do it in slightly different ways, and one version sets the boolean field without normalising it. Give the tests a single common set of helpers so every suite builds these arguments the same way and stays consistent.

This conformance test keeps a file-local Bool helper that fills an XLOPER with xltypeBool and xbool of 1 or 0, and it holds its strings in a Texts. The workbook-commands tests have their own NumOper, BoolOper and a fixture Ref backed by a deque of XLMREF. The macro tests carry a separate Opers built on vectors. That Opers calls reserve(64) so the pointers it hands out stay valid, which is fragile once more than 64 entries are pushed. I am moving all of this into the shared header: free NumOper, BoolOper and IntOper, plus an Opers holder that uses deques so the counted texts and XLMREF tables keep their addresses.

For this file the work is small. I drop the local Bool, switch the member to Opers, and call BoolOper in Textref. The shared BoolOper keeps the b ? 1 : 0 form, so TEXTREF's a1 argument should reach the host unchanged. The other suites need the matching renames. These are o.Num to NumOper, texts_ plus tables_ to a single opers_, and Ref to opers_.Ref. The existing tests should pass as they do now.